The firmware download tests and the benchmark use the bare word `spec` for two different things: a shared test helper that builds a `firmware::ImageSpec` from an image kind, format, target platform, family and version, and a local `ImageSpec` variable in the benchmark's main. The name is generic, reads like the type itself, and leaves no room for using it elsewhere. I want the helper and the benchmark variable to carry one clearer name that says what they hold, used the same way everywhere, with every test and the benchmark behaving exactly as they do now.

Today the linear, segmented and catch-boot-loader tests all build their images through `spec(kind, format, platform, family, {major, minor, patch})`. Some pass the result straight to `writeImage`, and some keep it as a `firmware::ImageSpec` and adjust it first, for example clearing `stamp` or setting `requiredBootVersion` before writing. The benchmark fills an `ImageSpec` by hand in a variable also called `spec` and later copies it into `bigSpec`. Nothing is broken. The problem is that `spec` names the type rather than the contents. The object is just the header fields of an image, so a call like `spec(firmware::IMAGE_OS, 1, 3, 2, {2, 9, 1})` reads as if it built something bigger than it does.

I'm renaming the helper to `fields` and the benchmark's local to `fields` as well, so both read the same way. I also thought about leaving `spec` as an alias or keeping a forwarding overload, but two names for one helper only spreads the confusion further. A plain rename of every call site is simpler. The argument order and values stay exactly as they are at each call, including the cases where the result is kept in a `firmware::ImageSpec s` and then changed, so what each test checks does not change. `bigSpec` keeps its name, since that name already says what it is.

The helper is defined outside these test bodies, probably in a shared fixture header, so its definition has to be renamed there too. I'll search the whole project for any remaining `spec(` calls or other uses of the old local so none are missed, and also check that `fields` doesn't clash with an existing member or variable in the fixture. No test needs new assertions. The check is that every download test and the benchmark still build, and that the tests pass with the same expected image addresses and results as before.